The two program-level publish tests each repeat the same setup word for word. Each creates a temporary folder and a server folder, makes a sample site, writes a Publish section pointing at the server for one protocol, builds the site, and then calls the program with the same publish arguments several times. Only the protocol and a few per-test details differ. Adding a test for another protocol would mean copying that block again. The setup should be shared so that each test states only what is particular to it, and the behaviour under test should stay exactly the same.

At present, AnUnknownHostKeyIsRefusedThenTheSiteGoesUpOnceTheKeyIsKnown and AnFtpsLoginTakesItsPasswordFromNetrc are plain TEST cases. Each one declares its own testing::TTempFolder, TServerFolder, site path and home path. Each runs PAGOLIN_NEWSITE with --sample, writes pagolin.ini with the server URL for its protocol and the pagolin-publish user, and asserts that --build succeeds. After that, every publish step spells out Pagolin(home, "--publish --site '" + site + "'") in full. The only real differences are these: the SFTP test creates home/.ssh and copies the client key into it, while the FTPS test creates only home, and each test uses a different protocol.

A gtest fixture fits this well. The folder, server, site and home members become fixture members and are built fresh for each test. I want a Make(TPublishProtocol) helper rather than doing all the work in SetUp, because the protocol varies per test and SetUp cannot take an argument. Parametrising the fixture over the protocol would not work either, since the two tests check completely different things. A short Publish() helper returning TRun takes the place of the repeated command string.

Make cannot return a value, because it uses ASSERT_EQ, which needs a void function. I also need to remember that a failed ASSERT inside a helper only returns from the helper. The test body then carries on against a site that was never built. That is tolerable here, because the later publish calls will simply fail their own expectations. Still, I should keep the helper's assertions to the setup steps only.

The directory difference needs care. If Make always creates home/.ssh, then home also exists for the FTPS case, so the netrc write still has a parent folder. An empty .ssh folder should not matter to an FTPS login. The client key copy has to stay in the SFTP test, right after Make, and must not move into the shared setup. Otherwise the FTPS test would gain a key it never had, and the SFTP test's ordering would change: the key now arrives after the build, which is harmless since the build does not use it. The known_hosts absence check and the later copy of known_hosts stay in the SFTP test body as they are. The member initialisation order also matters. dir must be declared before site and home, because both are computed from dir.Path(), while server's position does not matter to Make, which runs only after every member is built. Keeping the declaration order dir, server, site, home handles this.

Once the TEST cases become TEST_F, the class name PublishProgramTest is taken by the fixture, and both tests keep their current names under it. The comment that introduces the FTPS test stays where it is. I will add a brief comment on the fixture describing what it provides. Nothing outside this test file should need to change, although I should probably check that no other file in the project defines a PublishProgramTest class.

The tests themselves are the thing being changed, so what they check must not weaken. The SFTP test must still see status 1 on an unknown host key and no known_hosts file written. It must then see status 0 with "uploaded index.htm" once known_hosts is present, and "Nothing to publish: the " on a second run. The FTPS table cases must still check the status, the message, and that the password never appears in the output. Running both tests before and after the refactor should give identical results.